The description compiler accepts any number of attributes on one element. It also checks for duplicates by scanning all earlier attributes, so cost grows quadratically with attribute count. An element or node with more attributes than a description node can hold should be refused early, with a clear "file:line" error.

Right now the XML parser appends every attribute of an element and checks each new one for duplicates by walking all the earlier ones. A hostile or broken input with a huge attribute list costs quadratic time. Nothing stops it from exceeding kMaxCount either, which is what a node can encode. I want the XML layer to refuse an element once it already holds kMaxCount plus three attributes; the three are qor:name, qor:tag and qor:class. One more than that is refused as soon as it is read, even if the reserved ones are absent, since more than kMaxCount of the rest would be the node's own. The message says "more than" kMaxCount "attributes on one node". That needs the header to include DescriptionCompiler.h for kMaxCount.

The duplicate check becomes a hash set of string_views into text_, which does not move while parsing. The reader still has to cap the node's attributes exactly, counting plain ones and <qor:attr> children together. It should route both through one helper that fails at kMaxCount. Tests should pin the boundary, where exactly kMaxCount node attributes pass and one more fails, and a duplicate name still reported.